When the process exits while a request is still running, the code that checks response headers on a 200 answer can read header-name strings that static destruction has already torn down. The fix should keep those names valid until the very end of the process, without rebuilding them for each request.

Inside the anonymous namespace, kContentEncoding, kTransferEncoding and kContentDisposition are plain const std::string globals. They are built once because every 200 answer asks for them. Their destructors run during static destruction at exit. If a request is still in flight on another thread then, the code that compares header names against them reads destroyed strings. That is undefined behaviour and could crash on shutdown.

I plan to keep them as const std::string& bound to heap strings that are allocated once and never freed. Callers keep the same names and the same type, so their code stays as it is. The deliberate leak is harmless. Switching to string literals or constexpr string_view would also avoid destruction, but every caller that expects a std::string would then need a look. A function-local static would still be destroyed at exit. I update the comment to say why the strings are never destroyed. A test is hard to make deterministic. At most, one could check that header matching works during exit with a request still running.